The bkdata `lines` and `record` commands each carry their own copy of the code that brings up a race with no window, and the code that tears it down again. That covers pointing the data and home directories at the right places, faking texture loads, opening the physics world, installing robot hooks, resetting race state, and then freeing riders, the track, shapes, models, textures and the file index. The copies have to be kept in step by hand and are already drifting. I want one shared way for bkdata tools to do this, with the same results as today.

Today `bkdata_lines` does all of the setup inline. It sets BK_HOME to the data root, XDG_DATA_HOME to the temporary home, and PAVO_LOGFILE to a log in that home, then calls `free_file_index`. It saves `terrain_textures` and swaps in a loader that hands out fake ids from a file-local map. It then opens dynamics, builds the file index, clears `race_hooks`, installs robot hooks, zeroes `race_clock`, clears the running order, sets `game_state.track_dir` to null and `learn_lines` to 1, copies the track name into `race_track_choice`, and marks every rider slot remote. The teardown after `reset_session` runs the same steps in reverse, ending with the saved texture hooks being put back. `bkdata_record` has almost the same block. Its differences are that it hard-codes "quarrybend", sets `learn_lines` to 0, and installs demo hooks. Both files also keep their own `fake_texture` map and their own local `free_riders` loop.

I'll move both the open and the close into a shared bkdata helper: a small session object plus an open call and a close call. The open call takes the data root, the home directory, the track name and the learn-lines flag, because those are the only inputs that differ between the two commands. The session object holds the saved texture hooks so the close can put them back. Each command then keeps only what is really its own. `lines` keeps its bike-setup hook and `record` keeps its demo hooks and `demo_backups`.

Order matters. The open clears `race_hooks` and installs the robot hooks, so `lines` has to assign `race_hooks.apply_bike_setup` after the open returns, not before. If it did it before, the open would wipe it. The same goes for `demo_install_hooks` in `record`. The close also clears `race_hooks` and then closes dynamics, as the inline code does now. The close has to run even when the open fails part-way, just as the teardown runs today whatever `ok` is. So the close must cope with a dynamics world that never opened.

The rider-freeing loop is copied in many more places than these two tools: the race module, the run-game shutdown, time-trial restart, tests and a viewer. I'd rather give the rider module one call that frees slots from a given index upward and use it everywhere, than have the helper keep yet another copy. The race module's `free_riders` wraps that call with the engine-voice release and the running-order clear. Callers that restart with only the player kept can free from slot 1 and reset the slot kinds themselves.

This file also includes the bike-setup UI header, and that header is being renamed to `ui/bike_setup_items.h` elsewhere. The include here has to follow, and so do the game's and the test's includes. Once the inline code is gone, this file no longer needs model, texture, file-index, running-order, auto-pilot, dynamics-world, erode-queue or shape headers, nor `<map>`, so those includes can go.

For tests, I want `bkdata lines` to still write the expert line files under home/Brakkan/<track>, and `bkdata record` to still produce `demos/quarrybend.bkdemo`. I'd also pin down that after the close, `terrain_textures` matches what it was before the open and `race_hooks` is empty. Finally, running open and close twice in one process should work, since the fake texture ids now live in shared state rather than per command.